When the manifest publishes a SHA-256 for a mod, the download run ignores it. A stray copy in the mods folder is moved in whatever its contents, and a downloaded body is accepted even when its hash differs. Mods with a published hash should only be kept if their bytes match it, so outdated or tampered files never end up in the version folder.

Today FetchMod checks only that mod.stray is non-empty and exists. If so, it moves that file into mod.FSaveTo and reports kMoved. Otherwise it calls net::DownloadFile and trusts whatever arrives. A published hash is never consulted, so an older release sitting in the mods folder gets promoted as if it were current.

I'll gate the move on the hash. When mod.sha256 is absent, behaviour stays as it is. When it is present, I compare Sha256OfFile(mod.stray), the new helper next to HashCache, against it. If they differ, the stray copy stays where it is and we fall through to the download. I'll also pass mod.sha256 into DownloadFile so the body is checked there. That signature probably still needs the extra parameter on the net side, and ModTransfer needs to be filled from MissingHashes.

Tests should pin down four cases. A matching stray is reported "Уже существует". A mismatched stray is left untouched while the published file is fetched. A tampered download fails and leaves no file behind. A good download succeeds.